The help page in the side panel lets people select text by dragging and by double-clicking a word, but no GUI test drives either. Nothing confirms that a double-click selects just the word, and nothing runs the selection code that copies into the X primary selection under the test build's leak checking. I want a test in the side-panel tests that opens the help page, drags over a stretch of text, then double-clicks two different words and checks that each selection is a single word.

The side-panel tests already open pages through `showPage` with a menu id and a page constant, drive them with `wxUIActionSimulator` and `pumpFor`, and check the result. The help page is a `CHelpPanel` holding a `wxHtmlWindow`. I reach that window through `help->getHtmlWindow()`, and I still need to check that this accessor exists and returns the HTML control. The test needs `wx/html/htmlwin.h` for `SelectionToText`, and `<vector>` to collect the words.

I drive the input the way a person would. First I press the mouse near the top-left of the window, move it in a few steps down and to the right, and release it, so a drag selection happens before any double-click. Then I double-click at a fixed x while stepping y down the page, starting at 15 and adding 20 while y stays below 400, until I have two words. I don't know where the text lines fall, so I use the window's own selection rather than guessing coordinates. A double-click on blank space gives an empty selection, and two clicks on one line can give the same word, so I skip empty results and repeats of the last word. The html window's word selection may include the space after the word, so I strip trailing whitespace before checking.

The test should require exactly two words to have been collected. It should then check that neither contains a space, tab or newline. That means a double-click selects one word and does not add to the earlier drag or spill over a line. The comment should say why the test exists: each selection is copied to the X primary selection and the last copy stays until the process ends. That makes this a path the leak checker has to see.